The header comment at the top of this source file sends readers to segment/regionmap.h for the fragment adjacency bit matrix and its row length. That path appears to be out of date. It should name where the header probably lives now, mesh/regionmap.h, so readers can find the definition.

The comment that lists the common arguments describes the fragment adjacency bit matrix `bits` and its row length. It points to segment/regionmap.h for both. I believe regionmap.h now sits under mesh/ rather than segment/. Anyone following the pointer would look in the wrong directory. The fix is to change the directory part of that one reference to mesh/. The rest of the comment keeps its wording, including the InitGroup slot list, the nfrag + 1 sizing rules and the *counter behaviour. No code changes.

Other references probably need the same check. The classify/shapeextract.h pointer in the same sentence is one, and I should confirm that path before leaving it as is. Other comments and include directives in the project that still name segment/regionmap.h are another. A quick search of the tree for that string is the sensible check. No test applies to a comment-only edit beyond the build still succeeding.